The "used" image shape gives every Nth ordinary file a second name, added in the folder created after the file's own, once that folder is closed. This path is fragile: the code already has to skip long-named files because closing such a file after the link can fail on its record, and it carries deferred-link bookkeeping through every data folder. I want the interleaved second names and the `link-every` setting gone. The used shape should still contain hard links, placed in the dedicated \Links and \Linked folders, so that image generation stays dependable.

Today the data-folder loop in Populator keeps a PendingLinks vector of (MFT_REF, name) pairs. OrdinaryFile records a file's reference in it when Every(shape_.linkEvery, n) holds, the file has no long name, and w_.lastFile() moved past the value held before MakeFile. It skips files that got named streams, because those return early through MakeStreamFile. Each time a new dirNNNN folder is made, LinkInto calls w_.AddLink for everything pending, giving each file a name "link_" plus its base name plus ".bin" in that folder, then clears the list. A final LinkInto on Data takes whatever the last folder left behind.

The trouble shows in the code's own comment. A long-named file is kept out of linking because the library's close of that file after the link can fail on its record. So adding a name to a file whose folder is already closed is touchy, and the current answer is an exclusion rule rather than a fix. The lastFile() comparison is a second guard of the same kind. I would rather stop relying on this path for ordinary files than keep stacking special cases onto it.

I could keep linkEvery and just harden the exclusions. That would still leave the deferred-link state running through the whole data loop, and it would still exercise the close-after-link path whenever linkEvery is set. The shape already has a separate hardLinks count that puts links in \Links and \Linked. So UsedShape can set hardLinks = 2000 instead of linkEvery = 50, and the used volume still has hard links. Once that is done, the interleaved mechanism has no caller. I am removing PendingLinks, LinkInto, and the toLink parameter. OrdinaryFile goes back to returning MakeFile's result directly, and the longName local folds into the if.

Other things have to move with it. The linkEvery field and its part of the ImageShape comment go. The "link-every" setter comes out of the Fields map, so anyone passing that option now gets whatever the parser does with an unknown field. That probably needs a note for users. The UsedShape comment should say that the hard links stay in \Links and \Linked. I should also grep for any other reference to linkEvery or link-every, such as docs or other shapes. The file-spreading arithmetic in the Data loop does not change, and neither does the order of rng_ draws per file. So apart from the missing link names, the ordinary files in Data come out the same as before.

A test should build the used shape and check three things. Image creation succeeds. No "link_*.bin" names appear under Data. \Links and \Linked hold the expected hard links, with a link count of 2 on the target records. It should also check that long-named and stream files are still mixed in at their every-25 and every-20 rates, and that parsing a shape that mentions link-every fails or is rejected.